A text longer than one SMS, such as the daily Cyrillic heartbeat "Quellpost работает. Проверок: …", should go out as a proper multi-part message that the phone puts back together, instead of as one oversized message. The "sent" count in the heartbeat should count the parts actually handed to the modem. Sender numbers in the memo and log table should also read the same whichever form the sender used, with or without the leading plus. Operators search the log by number and should not get two spellings of one person.

The heartbeat text "Quellpost работает. Проверок: 0, отказов: 0, отправлено: 0, в очереди: 0." is Cyrillic, so it needs UCS-2, which allows 70 characters per SMS. This text runs past that. The current tests expect exactly one outbox entry per recipient and compare each decoded PDU with the whole text. So today the sender probably puts the full text into one PDU, which a real modem would reject or cut short. I want long texts split into concatenated parts, each carrying a part number, so the handset joins them again.

Once texts are split, the outbox no longer holds one entry per message. Two recipients of the heartbeat mean four entries. The helper that decodes one PDU per line is still right for short command replies. For long texts the test needs a second view that decodes each PDU with TqpPduSms and appends the text to the previous entry when PartNumber() is above 1. Every other part, including a later part when no entry precedes it, starts a new entry, with the InternationalDigits number in front. This assumes the parts of one message are written to the outbox one after another, which the sender should guarantee. If the parts of two messages could interleave, the join would mix them up. I want each message's parts queued together.

The counters must stay honest. The heartbeat reports "отправлено", and the test after the next day's heartbeat should read "отправлено: 4", because four PDUs went out. I count parts here, not logical messages, because each part is a separate send to the modem and can fail on its own, and the tariff charges per part. The later waits scale with that: after the day skipped at a restart, the outbox stays at 8, and the following heartbeat brings it to 12. The "next is tomorrow" check also changes from more than two entries to more than four.

The second point is how numbers appear in the memo and log. A command can come from "+79162223344" or from the national form, and the memo line currently copies what arrived, plus sign included. I want every human-facing line to use the same normalized international-digit form that the outbox comparison already uses. Then "Команда от 79162223344: MUTE 30", the unknown-sender notice, the wrong-PIN rejection and the one-hour lockout line all show the bare digits. I prefer normalizing once, where the sender is resolved, over fixing each message format separately. That keeps the lockout count of exactly two occurrences (memo and table) stable, and no line can slip through in the other form.

In the ack test I also set "CheckDB/TrueConnect" to -1 next to FalseConnect. That test is about reminders stopping after an ack until the connection comes back. A success alert firing when the connection returns would add outbox entries, and with splitting those could be multi-part. Silencing it keeps the test measuring only the reminder behaviour. I should still check how that setting is read, to confirm that -1 means "never" there the same way it does for FalseConnect.

The tests should pin down several things. A long Cyrillic text reaches each recipient in full and in order. The part count drives both the waits and the "sent" figure. Short replies stay single PDUs. Memo and log entries show the normalized number whichever form the sender used, and the PIN digits never appear in the log.